Parts of the source no longer match the project's formatter settings. Lines are wrapped at an older width and includes are out of order. Running the formatter rewrites untouched files, which makes real diffs noisy. Bring the code in line with the formatter so it leaves these files alone, with no change in behaviour.

In this file, `saveProblemText` splits the `PermissionDenied` return pair over two lines even though it fits on one at the current width. `explainRefusal` breaks the `OtherKind`/`UnknownKind` ternary at the colon, where the formatter now prefers to break after the assignment. Neither layout is what the formatter produces today, so every formatting run rewrites them. The fix is to take the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again, while accepting the tool's output keeps later runs quiet. The same pass probably needs to cover the other files that drift, such as the test that sorts its includes and reflows a range-for, and the prompt and window code with its rewrapped calls.

Nothing semantic may move. The message strings, the ternary and its condition on `kindForId(header.kind)` have to stay identical, and only whitespace and line breaks change. No new test is needed. The existing refusal and save-error tests should still pass unchanged, and a format check over these files, if the project has one, should report no differences.